The WebSocket layer reads and writes a plain Conn by spawning a coroutine per operation and copying every write into a string. It also keeps its own error mapping, which duplicates the Beast adapter the HTTP server already has. The WebSocket path should share the server's Conn-to-stream adapter. A closed Conn should keep surfacing as the error each caller expects. Any caller's Conn wrappers should forward every operation, including gathered writes.

Today the HTTP server wraps each Conn in an HTTP-only ConnStream, which maps ErrorKind to asio codes through ToErrorCode, with kClosed becoming bad_descriptor. The WebSocket ConnImpl repeats that work. It has its own toCode that maps kEof to eof, kCanceled to operation_aborted, kDeadline to timed_out, and everything else to connection_reset. It co_spawns a read or write per call, and on the write side it copies the gathered buffers into a std::string. I want one adapter in net, shared by both. ConnImpl then holds a net::ConnStream built from the Conn and a strand, and forwards async_read_some and async_write_some to it.

The two callers disagree on one point. Beast's WebSocket expects a socket torn down under it to read as a reset, while the server's current choice for a closed Conn is bad_descriptor. So the code for kClosed has to become a constructor argument instead of a fixed value, and ConnImpl passes connection_reset.

Exchange, ConnWriter and ServeConn switch to net::ConnStream, and the header include moves. Once writes go through the stream, WriteV may be used, so the test's Counting wrapper must count it too. Deriving Counting from a ForwardingConn keeps it from silently bypassing the new override.

Tests should pin down three things. A closed Conn surfaces as connection_reset over WebSocket and as the server's chosen code over HTTP. A zero-length read completes at once. Pipe leaves no operations in flight, including gathered writes.